When a foreign key's REFERENCES target is written with a three-part name such as database.schema.table, the check that reports error 1767 ("Foreign key ... references invalid table ...") looks at the wrong name part. So it misses a forbidden table or flags the wrong name. Fully qualified references should be judged by their final table name, as one- and two-part names already are.

Right now, after a REFERENCES token, the code sets r to k + 1 and skips ahead once: if r + 2 < b and the token after r is a K::Punto, r moves forward by two. That handles schema.table, but with db.schema.table r lands on the schema name. muralla::NombreDelMotor is then called on the schema, and the 1767 message reports tk[r].nombre(), which is the wrong identifier. The root cause is that the skip only happens once, when it should follow every dot.

I can change the single if into a while with the same condition. Each pass moves over one "name ." pair until the token after r is no longer a dot, so r ends on the last name part for any number of qualifiers. The r + 2 < b bound still stops it at the end of the statement. A trailing dot with nothing after it stays unconsumed, as before. The constraint-name logic and the message text stay unchanged. Tests should cover one-, two- and three-part references to an engine table, checking that 1767 fires and names the table. They should also check that a three-part reference to an ordinary table raises nothing.